The platform file header and the sources around it are laid out unevenly. Some declarations wrap where they would fit within the line limit. Others fit on one line in some files and break in others, and the trailing comments after declarations are padded to different columns. Each change to these files then stirs up whitespace noise, and the layout no longer matches what the project's formatter produces. The goal is to make this header agree with the formatter's output, with no change to any declaration, default argument or comment text.

Right now the header mixes hand alignment with wrapping. The FileChangedError constructor is split across two lines even though it fits on one within the column limit. The trailing comments after FileExists, PathExists, FileSizeOf, ExtractFileDir, ExtractFileExt, ExecutableName, ExecutableDir and CurrentDir sit at columns someone picked by hand, and the runs do not even agree with each other. Nothing is wrong with behavior. The trouble is that the formatter and the source disagree, so any tool pass or careless save rewrites these lines as a side effect.

I let the formatter's rules decide everything instead of re-aligning by eye. That means the long constructor joins into one line. Consecutive trailing comments align to the longest declaration in each run, with two spaces before the slashes, as in "bool PathExists(...);     //" lining up with FileSizeOf. A separate style for headers would just recreate the drift. The matching source and test files get the same pass, for example ReadFileRange joined onto one line and the if/else in MoveFile split. That way the whole tree agrees at once, and reviews after this carry only real edits.

The edge case is making sure that only whitespace moves. The default "another program changed the file", the comment wording and every signature must be byte-for-byte the same apart from spacing. No test pins down formatting. The check is that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave these files untouched.